The benchmarks that drive the main window still write the saved flag through the problem store, and the typed-evaluation benchmark still commits a value by calling the form's cell-validate handler directly. The window now keeps the saved flag on its session, and edits go through the table model's single change path, the one that records undo steps. The benchmarks should follow the same path a real user's edit takes. Otherwise they time a shortcut and can leave the window asking to save when it closes.

Right now these benchmarks set form.St().IsSaved = true before opening a file, after each loop and at the end. That keeps the window from prompting on close or reopen. The typed-evaluation benchmark commits each value with form.CellValidate(column, row, text). The saved flag now sits on the form's session, which the tests reach through form.Sess(), and edits are meant to enter through the model's setData. Other test code already does this: the main window test picks a preference function with setData and ListIndexRole, and the new undo tests edit with setData and Qt::EditRole. So these benchmarks now set a field in the wrong place, and one of them skips the path that records undo steps.

The fix is to change every IsSaved write to form.Sess() and to commit the typed value with form.Model->setData(ix, text, Qt::EditRole). I keep St() wherever the benchmark reads problem data. The check after the loop reads Cells through FlatIndex on St(), with CritAt and ActionAt, and that stays as it is. setData takes the model index directly, so there is no need to split it into column and row. I also keep the posted DeferredDelete flush and the viewport repaint, so each iteration still covers the commit plus the repaint. Each commit probably also records an undo step now. That slightly changes what the typed benchmark measures, and that is intended: it should time the real path.

The existing check, that the stored value is at least 200, still confirms the edit landed. Whether a step was recorded is covered by the new BM_TypedEvaluation benchmark, which checks ActUndo.